If a single IPC request handled on the beside lane throws, the exception escapes the lane's worker thread and takes the whole process down, so every later request is lost as well. A failing request should fail only itself, and the lane should keep serving. The lane's thread should also keep its "ipc-beside" name.

Right now the BesideLane constructor starts `thread_` as a bare thread that runs `loop()`. The loop names itself with `pthread_setname_np` and then calls `run_` for each waiting entry without any protection. Any exception thrown from `run_` leaves the thread function, and that means std::terminate. The same exposure exists in IpcThread and in some of the other worker threads. So I want the fix to go in one place: a shared `start_thread(name, body)` in util/guarded_thread.h that names the thread and reports failures the same way everywhere. That lets IpcThread and the lane drop their own pthread call.

Guarding the whole thread is not enough. If the guard only wrapped the thread body, the first bad request would still end the lane. So inside `loop()` I wrap each `run_` call in `run_guarded("an IPC request", ...)` to keep the loop alive. The reply lambda moves `next.replies` in, so a request that throws before replying probably leaves its callers with no answer. That needs a look. A test should throw from `run_` and check that a later pushed command still runs and gets its reply.